Every cell of a graded layer currently gets the phase velocity of the layer's left-end index. The field coefficients, though, grade the index cell by cell, so in effect the layer becomes magnetic. Each graded cell should instead move light at c divided by its own index, so the layer is non-magnetic. Old results still need to be reproducible, so the existing behaviour must stay available under the legacy model.

Right now fill_material_profile computes one velocity per layer, constants::c0 / layer.index, and writes it along with v·dt/dz into phase_velocity and local_courant for every cell of that layer. The field coefficients grade n(i) cell by cell. cH(i) works out to dt/(mu dz), with mu = mu0 (n(i)/(c/v(i)))^2. So a graded cell is non-magnetic only when v(i) = c/n(i). Keeping the left-end velocity gives mu = mu0 (nA/n(i))^2, which is a magnetic layer that nobody asked for. The fix is to compute the velocity inside the per-cell loop, taking graded_index(layer, i - first + 1) when the layer is graded and the model is corrected, and layer.index otherwise. I'm not changing graded_index or the field coefficients, because the velocity is the only part that disagrees with them.

fill_material_profile gets a Model parameter. read_execdata gets one too and forwards it, so that wiring has to be added. Uniform layers have to come out bit-identical in both models, and the legacy branch must reproduce today's numbers exactly so old runs still match. The existing graded-layer test needs its expectation changed to c0/3, c0/2 for the cells with n = 3, 2. A second test should pin down that the legacy model gives c0/4 for both of those cells, while the uniform cells, phase_velocity and local_courant alike, stay equal to the corrected run's values.